Importing an eShapes load-shape database gives no sign of what it is doing while it reads rows. The one-line status box is cleared, but nothing is written into it during the import, and nothing hides it when the import ends. For a large database the window looks frozen. While the rows are stored, the status box should show the shape (customer) of each row. It should disappear once the import ends, however it ends.

Today ImportEShapesDatabase asks for the database file and opens its tables. It clears Text1 with SetText1(QString()) and calls ImportEShapes with a factor of 1.0. ImportEShapes builds its own DayWriter and stores one ImportDay per row. No caller can observe those days, and the box is never hidden afterwards. The hour and star-record imports are gaining a per-day callback through DayWriter::ShowEachDay and FileImportOptions::showDay, with StatusBoxesShown hiding both boxes on scope exit. The eShapes import does not go through ImportFile, so FileImportOptions cannot carry the callback here. Instead I add a showDay parameter to ImportEShapes, defaulting to empty so other callers are unaffected, and hand it straight to the writer it creates.

In ImportEShapesDatabase I create StatusBoxesShown before the file dialog. That way a cancelled dialog or a table-opening error still hides the box. The lambda writes d.customerId into Text1, since the window is meant to repaint at most every 50 ms and per-row writes should stay cheap. After the import I call HideText1 before Requery, which probably matters because the save question comes inside ImportEShapes. The header needs a forward declaration of ImportDay and the new parameter documented. A test should check that the callback sees each stored row's customerId before Store writes it, and that both boxes are hidden on an early return or an exception.